When the hero is defeated, every shot on screen freezes in place for as long as the defeat display runs. A shot fired just before the hero falls hangs mid-air instead of carrying on its path, which looks wrong. Shots should keep flying through the hero's defeat display. The hero and the other characters should still stop moving once the hero is dying, and everything that happens while the hero is alive should stay as it is now, in the same order and with the same results.

In `cPlayScene::SubStep`, right after the two `StepScroll` calls, there is `if (hero->bDying) return STEP_ON;`. That single early return skips everything after it: the hero's flows and movement, the loop over `scene.CharaList`, and `StepShots()`. So once `bDying` is set, shots stop advancing. There is a second dying check after `StepShots()`, which is the one that should guard the block-item, group-collision and item checks.

The simplest-looking fix is to move `StepShots()` above the first early return. I don't want that, because it changes the order while the hero lives. Shots would then step before the hero's and characters' flows have run in this sub-step, so a shot fired from a flow would fly one sub-step later than it does now. I want the order hero, characters, shots, contacts to stay exactly as it is. Making that early return conditional is awkward because the hero section and the character loop are full of early `return STEP_...` exits. So I split them into two members. `SubStepHero(cHeroChara*)` returns `STEP_ON` at its end, and `SubStepCharas(const cHeroChara&)` returns its results. `SubStep` calls both only when `!hero->bDying` and passes on any nonzero result, since 0 means go on. Then it always calls `StepShots()`, and after that keeps the existing dying return before the contact checks. Both new members need declarations in the class header next to `SubStep`.

Edge cases: if the hero becomes dying inside `SubStepHero` without returning a code, `SubStepCharas` still runs. It breaks at once on `hero.bDying`, as the old loop did, and the shots then step. That matches the old path through the function. Whether `StepShots` can do anything with a dying hero, such as hit it or spawn contacts that now matter during the defeat display, still needs a look.

The test should fire one shot from the hero's flow and let it travel. Then it calls `KillHero` and, over several frames, checks that the hero is still dying, that exactly one shot is live, and that the shot's `dX` keeps increasing every frame.